When the system font is small or large, parts of the main window get cut off. Page tabs may be elided or pushed behind scroll arrows, so a page's name cannot be read. Buttons can be narrower than their captions, the square glyph button can crop its picture, and labels can truncate lines. Every caption (tab titles, button text and icons, label lines) should show in full at any reasonable font size. Very long mount paths in the drive box should not force the window wider. This matters for users with accessibility font settings and on high-DPI setups.

Right now the main tab widget `pcQX` keeps Qt's defaults. When the tabs don't fit, it can elide a caption or hide tabs behind scroll buttons, so the window can be narrower than its tab captions. The drive selector combo box probably sizes itself to its longest entry, so a long mount path can set the window's minimum width. At larger fonts the layout is then stretched from both sides. My fix in the window code is to turn off scroll buttons and set the elide mode to `Qt::ElideNone` on `pcQX`. The tabs then set the window's least width. I also give the drive combo `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 12, so long paths are shortened inside the box instead of widening the window. Just raising a fixed minimum window size would be fragile across fonts, so I let the layouts negotiate.

The test needs to pin this down at several point sizes: 7, 10 and 16. For each size I set the application font and build a `WindowFixture`. I show the window and wait until it is exposed. Then I walk every page, making each page current so its children are laid out and visible.

A tab counts as clipped if its rect runs past the bar's width or is narrower than the advance of its text. A visible button counts as clipped if it is narrower than its size hint. Text-less buttons are the exception: the square glyph button's hint isn't the right yardstick, so I compare those against `iconSize().width()`. Label text is split on newlines, and each line is checked against `contentsRect().width()`. I skip `lblDir`, since it shows an arbitrary directory path that may legitimately be long. Offenders are collected by name, so a failure reports everything at once. I restore the previous application font before the final check so later tests aren't affected.